Several source files, including the icon-drawing code, the launch tests and the application entry point, are wrapped by hand or to an older width instead of how the project's code formatter lays them out today. Running the formatter rewraps these lines, so unrelated edits pick up formatting noise and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future diffs only show real edits.

In the icon code, three statements are wrapped short of the line length the formatter now allows. These are the addText call in glyphOutline that centres the glyph, the drawRoundedRect call in drawIcon, and the long string concatenation that builds the SVG "C" curve command in writeScalableIcon. The launch tests wrap their QTest::newRow data rows before the stream operators in a way the formatter no longer produces. The entry point has the launch::settle condition on one line that is now too long. The cause is simply that the code was not reformatted after the formatter's settings moved on, probably a wider column limit and different break rules around chained operators.

I would rather run the formatter over the whole tree than hand-edit the wraps. Hand edits tend to drift from what the tool would emit, and the next run would undo them. Running it everywhere also catches files beyond these three that may differ. Where a chain of << cannot fit after the row name, the formatter either puts the whole chain on the next line or breaks before its last operand. I accept that style as is rather than fighting it.

One edge case is the lines holding the CJK literals, such as the "题" glyph string and the "题库" test paths. The formatter may count bytes and characters differently there, so I would check that those wraps are stable when I run it again. Nothing semantic may change. Every argument, operand order, test row name and data value has to stay identical. The build and the existing TestLaunch data-driven tests should pass unchanged, and a second formatter run should produce no further edits.